Several sources in the scanner no longer match the project's formatting rules. Some lines run past the configured column limit. One array of mail header keywords is misaligned by a column. Another array is packed by hand in a way the formatter does not produce. A few short functions are split or joined differently than the formatter would do it, and the tests and the mail part header have similar drift. I want these files to match what the formatter produces, with no change in behaviour, so a format check comes out clean and later diffs show only real changes.

In the recognition source, several pieces of code differ from what the formatter produces. The kMailKeywords table has its first and third rows one column out of line with the middle row. kUsualFields is packed several names to a line by hand. isHtml is written as a single line that is too long. The string_view built in isPdf and the volume-descriptor check in FileProbe::volumeArea, including its readAt call, also run past the limit. containerTypes, by contrast, spreads a one-statement body over three lines where it would fit on one. None of this is wrong at run time, but every run of the formatter rewrites these lines, and that noise lands in unrelated changes.

The cause is that these lines differ from what the formatter would produce for them. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-editing each spot would only reproduce the formatter's choices less reliably.

kUsualFields is the one place where the result looks worse. For that array, the formatter puts every name on its own line, aligned after the opening brace. I could keep the compact grid by fencing it with format-off markers. That would create a second style that people have to maintain by hand, so I take the formatter's layout. The declared sizes, 14 for kMailKeywords and 22 for kUsualFields, stay as they are. The entries and their order do not change, so the counts still match. kMailHeadChars at 16 and kMailHeadLines at 30 are untouched.

The same pass applies to the companion files. In the kernel tests, long writeFile, buildStoredZip and EXPECT_EQ calls and the base64 digit table are wrapped, and the multi-line mail literal moves to a hanging indent. In the recognition tests, trailing comments are realigned, the `<< level` streamed onto an EXPECT_EQ moves to its own line, and kThreeParts is aligned after the equals sign. In the header that declares TMailPart, the trailing comments on the struct members are realigned.

One edge case needs a careful look. The SZDD test head is built from two adjacent literals, "SZDD\x88\xF0\x27\x33" followed by "A". They are kept apart because a hex escape would otherwise swallow the following A and change the bytes. The formatter splits this across lines but keeps the two literals separate, so the nine-byte head is unchanged. Beyond that, I only need to confirm that whitespace and line breaks are the only changes, and that no comment ends up detached from the code it describes. The reflowed comments in TMailPart keep their text, and the comments above kMailKeywords and kUsualFields still sit directly over their arrays.

No new test is needed, because behaviour does not change. The existing Recognition cases, including EveryMatchingTestCountsInOrder and OldDosArchivesNeedTheirRealHeaders, and the Kernel cases should pass exactly as before. Their expected chains, verdicts and type lists do not move. What should pin this down afterwards is the formatter's check mode reporting no differences for these files. That keeps hand-written layout from creeping back in.